The diffraction total-PSF window computes its 5×5 grid of PSF tiles one after another on a single thread, so an update is slow on machines with several cores. The tiles should be computed in parallel. Results, error handling and the user's ability to stop the update must stay the same.

Today FrmDiffTotalPSF::computeTiles goes over the 5×5 grid (k and r from 0 to 4). For each tile it fills a PsfRunSettings and calls runTile. That call runs the engine, draws the tile and pumps events, and it returns early if the user asked to stop. Each tile waits for the one before it, so the engine never has more than one core to work with.

The shared PsfTileFrame base is gaining runTiles. It takes the whole list of tile-and-settings pairs, runs as many at once as the thread pool has threads, each with its own PsfWork, and then draws the results in list order on the GUI thread. It also checks for a stop request between batches. For that to work, this window has to hand over the full list before anything runs, instead of looping and bailing out itself.

So computeTiles builds a vector of TileRun from tiles[k][r] and the same settings as before, then calls runTiles once. The settings stay as they are, including zeroHeightMm, finiteObjectX and imageRadiusMm. FrmDiffrTFPSF is being converted the same way.

A test should check three things. The tiles match the sequential results and are drawn in the same order. A failed run still marks only its own tile "ERROR!". A stop request ends the update before the next batch starts.